The engine renders each frame into an off-screen screen target, but nothing copies that picture into the window. The window only shows the clear colour. The target's contents should appear in the window, letter-boxed by the existing offset and scale, so applications become visible.

Today the engine constructor installs the engine as the asset host and then builds the engine asset manager. The 2D batcher, though, has a host interface that nothing installs. That interface probably lets a batcher query screen dimensions, which is why the engine's screen width and height accessors become overrides. To make the copy, the engine has to be a 2D host as well. I install it right after the asset host in the constructor, so that any batcher created later, the engine's own screen batcher or an application's, finds it. I also include the batcher header here.

The remaining work is elsewhere. The engine owns a screen batcher that is created with the target and reset before the target is deleted. Rendering clears the window and draws the target's colour texture, translated by the letter-box offset and scaled by the letter-box scale. A window test should check that the bars keep the clear colour and that the application's halves appear correctly inside them. The built-in effect files, including zGfx2D.pfx, also need to load without files on disk.